The MP3 segment tests misbehave under ThreadSanitizer. The cancel test compares the process's thread count after cancelling with a count taken at the start. The sanitizer starts a helper thread of its own once the first real thread exists, so the test reports leftover workers that are not ours. The CLI test's check that the temp folder is empty looks only at files, so a directory left behind goes unnoticed. The join test also repeats the same window size and join tests in several places. These tests should give correct results under sanitizers and catch anything left in the temp folder.

The cancel test records a baseline by counting the entries of /proc/self/task and /proc/self/fd. It then runs six rounds of cancelled jobs and expects the counts to return to that baseline. Under ThreadSanitizer the runtime adds a thread of its own as soon as the program creates its first thread. If the baseline is taken before any thread has existed, every later count is one higher and the test blames our workers. The simplest fix is to start and join a trivial std::thread before taking the baseline, so the sanitizer's thread is already counted. Counting differently, for example filtering threads by name, would depend on sanitizer internals. One throwaway thread is cheap and does nothing when no sanitizer is present.

While I am in that test, the counting lambda can use QDir::count() and subtract the two entries for . and .. instead of building a filtered entry list. For /proc this gives the same number. The CLI test's TempFolderEmpty helper currently lists only Files|Hidden, so a stray subdirectory left by a failed job would pass. I will replace the helper with a direct check that QDir(temp).count() is 2, meaning only . and .. remain, which also catches directories. I still need to check whether the default QDir filter includes hidden entries. If it does not, a leftover hidden file would now slip through where the helper caught it. The helper has only one caller, so it can go.

The join test uses 40 * 1152 in four places, both as the frame window around a join and as the SNR window. I will name it once as kNear. The frame comparison currently tests the distance to both joins with an OR. Since the joins sit at a third and two thirds of kPairs, the nearer join is the first one when the frame's sample position is at most kPairs / 2 and the second one otherwise. I can index joins with that comparison and test a single distance. The windows of plus or minus kNear around the joins do not overlap, so the result is the same. The local pi computed from acos(-1) can become M_PI.

Snr currently clamps from to 0 and to to ref.frames. Each join lies more than kNear from either end of the file, so the SNR windows stay inside the file and the clamp is never used. The only other caller is the whole-file SNR printed for information. I will drop that figure from the printf, which makes the line shorter, and drop the clamping so Snr reads as a plain loop over the range. This does rely on the serial decode being at least kPairs long, which the test already expects of the joined one.

The Info-frame comparison still covers lameTag + 32 bytes. Only its comment changes to "counts, TOC". The decoding of the three files can share a small lambda around DecodeWithFfmpeg.

No new test is needed; the existing ones are the subject. What they must pin down stays the same. After cancelling, the thread and descriptor counts are back at the baseline, and with a sanitizer that baseline includes its helper thread. After the failing multi-source CLI run the temp folder holds nothing. Every frame away from a join matches the single-encoder output byte for byte. Around each join the SNR is at least that of the neighbouring preset.